The "long break" check treats half a year as 183 × 24 hours of plain elapsed time. It should mean 183 of the user's calendar days instead. Across the change to summer time the count is off by an hour, so a history file last changed 183 days and half an hour ago is not yet seen as a long break. Whether dates keep their year should follow the user's days, not raw hours.

Today longBreak returns true when when is later than modified.addDays(183). The modified time is read as UTC from the file, so addDays adds exactly 183 × 86,400,000 ms and takes no notice of the local time zone. In a zone like Europe/Berlin, the stretch from January to July loses an hour at the spring change. So 183 local days and half an hour later is still short of 183 × 24 hours, and the test that should count as a long break does not.

The fix is to convert modified to local time before adding days. Then addDays counts calendar days in the user's zone. The conversion reaches into the time zone data, and longBreak probably runs on every append. So I first return false when msecsTo shows less than 182 plain days. That rules out the usual case cheaply, and no summer time shift comes close to a day, so no true long break is lost. Only past that point do I compare against modified.toLocalTime().addDays(183). An invalid modified still gives false.

The test sets TZ to Europe/Berlin and calls tzset. It starts from a UTC time made from a local noon on 10 January, the way the file time is read. It checks three points: 12 July at 12:30 counts as a long break, 12 July at 11:30 does not, and 10 July at 12:30 does not. Afterwards it puts TZ back, or unsets it if it was not set, so no other test inherits the zone.